When the file browser opens on a folder, or is pointed at one, the folder tree often does not highlight that folder or scroll to it. The tree fills in the background, and the wanted folder's row usually does not exist yet when the browser looks for it, so the selection is simply cleared. The tree should select and reveal the current folder once it has been read. Reading folders must not reload the file list needlessly. A rename in progress must not be left pointing at a row that a file-list refresh has thrown away.

Today SetTreeFolder stores the folder, sets the model's root to the folder's drive if it changed, and then at once asks m_folders->index(folder) for the row. It selects, expands and scrolls to that row only if the index is valid. Otherwise it clears the selection, a branch meant for hidden folders that the tree does not show. QFileSystemModel reads directories asynchronously, though, so right after setRootPath the deeper rows are usually missing. The index is invalid, the selection is cleared, and nothing ever tries again. That is the cause: the lookup happens once, too early.

I plan to move the select-and-scroll step into its own helper, ShowCurrentFolderInTree, which keeps the m_settingFolder guard around it. SetTreeFolder will call it, and so will a handler on directoryLoaded. The handler fires only when the loaded path is the current folder or one of its ancestors, and I compare on a trailing slash so that a sibling such as "C:/Foo" does not match "C:/FooBar". Each ancestor that finishes loading brings the row one level closer, and the last call finds it. I also stop expanding the folder. Selecting and scrolling is enough to reveal it, and leaving it collapsed probably avoids reading folders only to show them. The hidden-folder case still clears the selection.

There is a side effect to guard against. When rows arrive or get sorted, the tree's current row can move and fire currentChanged. When m_settingFolder is false, that calls vqDirListChange with the folder we are already on, so I will return early when it equals m_currentFolder and skip a pointless RefreshFileList. Separately, RefreshFileList replaces every row, so it should clear m_renaming, which would otherwise point at a deleted item. Tests should check that a deep folder ends up selected after its ancestors load, that the file list is not refreshed again for the same folder, and that a refresh during a rename leaves no dangling item.